When a firmware update fails, the error only carries its cause as an integer tucked into userInfo, plus one translated string. Callers cannot tell the job's own account of its end from generic words. A block whose DNLOAD request fails partway is counted as never sent, even though it may have reached the device. The failure should travel with the error as a real value, with a plain account of what happened. Any block that was on its way should count as possibly delivered, so users are not told an update surely did not happen when it might have.

Today the upgrader's failWith takes a description and a QOVAFailure::Cause. The manager's failureOf then rebuilds the failure from a kFailureCauseKey int, range-checking it and falling back to unreadable. I want failWith to take a whole QOVAFailure, built with its own plain account (departed, refused, unreadable, and so on), plus optional ownWords. When ownWords is empty, the words come from the cause, the way wordsOf picks "not known" or "failed". QOVAError then gets updateError, which stores the failure and the ownWords flag directly. That removes the int round-trip and its range check.

The other gap is in dfuDownloadFW. Bytes are counted as sent only after dfu_download returns success, so a transfer error mid-block looks like nothing reached the device. I'm adding _blockInFlight: it is set when length > 0 before the call and cleared on success. reportError can then treat an in-flight block as possibly delivered, unless the device stalled it. Tests should cover a download failing on the first block, which should count as maybe-sent unless stalled. They should also check that the zero-length final request never sets the flag, and that the error built from an own-words failure reports hasOwnWords.